The batch unit results only fill the ten transmittance, reflectance and absorptance columns, and they come from the Modul6 integration. Units should report the same declared values as a single pane: g, shading coefficient, selectivity, Tuv, Ra and colours. The EN 410 coefficients for g should live in one shared place.

Today `CombineInto` builds a `LamivexRun`, initialises its solar and light weights, and integrates the combined spectrum through the Modul6 `IntegrateSpectrum`. It fills only ten values, so a unit has no g, no Tuv, no Ra and no colour coordinates. On top of that, the thermal module keeps its own copies of EN 410's he and the hi formula (`kOutsideCoefficientEN410`, `InsideCoefficientEN410`). These probably duplicate what the declared-values code needs for the room-side face. I will route the unit's spectrum through `DeclareValues` as a pane's spectrum is routed. I will compute g with `UnitG` from the per-pane solar absorptances, and take the EN 410 coefficients (`kOutsideHeatTransfer`, `RoomSideHeatTransfer`) from the declared-values header, so that one definition is kept.

The unit test that calls the explicit-hi `UnitG` overload must move to `RoomSideHeatTransfer(0.89)` and include the new header. It should still give 0.76188 within 5e-6, which shows the moved formula and he = 23 stay numerically unchanged. The header comments for `UnitG` need to state fractions and name EN 410's hi.